When the date-time hook gets a value that is not text (say the number 5 for an mtime), it raises a ConversionError, not a type error. The converter then rewraps it and the real fault is lost. It should be reported as a type error, and a manifest conversion should still name the field, such as Manifest.binaries['a.dll'].mtime, while keeping that type error as its cause.

Right now structure_datetime_from_iso throws ConversionError("", "Cannot parse int (=5) as datetime") for any non-text value. That is the same error class it uses for malformed ISO text, so a caller can't tell a wrong kind of value apart from a bad string. The `at` helper also turns any brix::Error from a hook that is not already a ConversionError into a ConversionError built from the message alone. Whatever the hook raised is thrown away, and within() would drop any cause too. I'll make the non-text branch throw brix::TypeError with the same message. Unparseable text stays a ConversionError, because that really is a data fault. ConversionError gets an optional exception_ptr cause that goes on to brix::ValueError. `at` passes std::current_exception(), and within() carries cause() along. I still need to check that ValueError accepts a cause argument.

The test should pin down a few things. The bare hook call on Value(5) throws TypeError with the exact text. Converting a manifest whose mtime is 5 yields a ConversionError located at Manifest.binaries['a.dll'].mtime. Its cause casts to TypeError, and its error_text is that same message.